The peer transport leans too much on how other peers behave. A peer can keep sending reliable data behind one message it never finishes. What piles up on our side has no limit of our own. Handshakes that never complete keep their slots for the full silent-peer timeout, even when free slots are nearly gone and real joiners are waiting. At program exit, a peer that answers slowly on purpose can stretch the goodbye wait up to the full close-flush time. I want each of these bounded: memory per link, slot hold time when slots are scarce, and exit delay. Slow but honest links must keep working.

I see three separate exposures in the transport. In createHost I set maximumPacketSize, but I never set the host's maximumWaitingData. So the amount ENet buffers for one link, while reliable data waits behind a message that has not fully arrived, follows ENet's own setting and not one I chose. In limitUnfinishedPeers a handshake counts as too old only after peerTimeoutMs, however many slots are taken. In exitFlushMs the wait is eight times the slowest goodbye peer's round trip plus four variances, clamped between exitFlushFloorMs and closeFlushMs. That is 3000 ms at most, and a peer controls its own round trip.

For waiting data I want a cap per link, sized from what real traffic needs. Sixteen times maximumPacketBytes covers a burst of chat and control messages, or a few of the largest game messages. A peer that holds back one fragment and keeps sending then simply stops being heard past that point. To us that looks like packet loss, which the reliable layer and the silence timeout already deal with. I tie the cap to maximumPacketBytes so it follows maxPeerPayload if that ever grows.

For handshakes I don't want to cut the normal timeout for everyone, because a slow, lossy link may need several resends to finish. So the shorter limit, handshakeWaitMs of 2000 ms, applies only when slots run short. That is when the number of peers in ENET_PEER_STATE_DISCONNECTED falls below a quarter of peerSlots. I count free slots once per call, before the existing loop, and pick the limit from that. Everything else in that loop stays as it is: the per-address count, the disconnect_now, and clearing handshakeSince_. The comparison is strict, so at exactly a quarter free the long limit still holds. Also, crowdedFreeSlots is integer division of peerSlots. If maxMeshLinks were ever below four, the crowded mode would never trigger. That is probably fine, but worth keeping in mind. Two seconds still leaves room for a round trip or two plus some resends.

For exit I could simply lower closeFlushMs. But that constant also sets how long a closing socket waits during a normal close, and there a longer wait for real resends is welcome. So I give the exit path its own ceiling, exitFlushCeilingMs at 1000 ms, and leave the floor at 40 ms. That still allows about one resend on a slow link. If a goodbye doesn't arrive in time, the other side's timeout covers for it, so correctness doesn't depend on this wait. The comments on these constants need to say this, so nobody later raises the ceiling back to the close-flush value.

Related work in the mesh changes how lost-link reports are judged. Only both ends of a broken link are believed, and the later joiner goes. That lives in the mesh, not here, and needs nothing from this file. The only link is shared intent: one peer should not be able to crowd others out.

For tests, exitFlushMs should return the ceiling when the slowest round trip is huge, and the floor when every peer is fast. With free slots below a quarter, a handshake older than handshakeWaitMs should be disconnected. Above that threshold, the same handshake should survive until peerTimeoutMs. The waiting-data cap is harder to drive through loopback. At least the host created by createHost should carry the configured value. The loopback session tests with slow links should keep passing, which shows honest slow peers still connect and close cleanly.